The updater's Windows set-up and uninstall are not built into this program yet, so installing a candidate always fails with the generic code. The real set-up, registration and uninstall steps are needed, and their failures should come back as distinct exit codes so callers and tests can tell what went wrong.

Today the only failure code in the constants file is kErrorFailed, 75000, which is what a mode that is not built into the program ends with. InstallCandidateBlocking only logs that setup of the scope is not built in and returns that code. I am about to route Setup and UninstallImpl through entries that the program's entry installs, with the COM-registering implementation behind them. Those paths can fail in different ways, and collapsing them all into 75000 would hide the cause. So I am adding codes next to kErrorFailed in the same 75000 range: kErrorFailedToRegister (75003) for registration with the scope's server, kErrorTagParsing (75050), kErrorNoCompletion (75082) and kErrorCompletionWithoutApps (75083) for installs that end without a usable completion, and kErrorUninstallCompanion (75080) and kErrorUninstallOtherVersions (75081) for uninstall.

kErrorFailed keeps its meaning as the fallback, and Setup and UninstallImpl still return it when no entry is installed. Each new value must stay unique and must not collide with codes used elsewhere, which still needs a check. A test should set NORV_TEST_SETUP_FAIL_AT so that a chosen set-up item fails, then confirm that the whole set-up rolls back and that the expected code comes out.